The `reason()` helper for `QSaveFile` errors has a `switch` in mixed styles. Most cases put the assignment and `break` on the same line as the label, but the `RenameError` case spreads them over separate lines. The file should match the project's uniform formatting so that reformatting runs leave no noise and reviews stay readable. Behaviour must not change.

Today `reason()` maps each `QFileDevice` error of the saved file to a Russian phrase. It then appends the file's `errorString()` in parentheses. Four cases and the default are written as one-liners: label, assignment and `break` together. `RenameError` already puts each statement on its own line. This mismatch is what the project-wide formatter probably flags. The same pass is rewrapping long calls and initializers in many other sources, so I'm bringing this switch in line rather than tuning the formatter to allow short case labels. Allowing them would just move the inconsistency elsewhere.

The edit is purely about layout. Every message string, the case order, the default branch and the final concatenation stay exactly as they are. That way no message text the user sees can drift. There is no new behaviour to test. The useful check is that the project builds, and that any existing test asserting these messages still passes unchanged. The formatter run should also report this file as clean.